The remedy table and the model table in the report code do not match the layout the project's formatter produces. Some remedy rows are split over two lines though they fit on one, and the model table sits on one overlong line. A related header has comments padded to a wider column than its members need. Running the formatter over these files produces a noisy reformat that buries real edits. The wanted outcome is source that is already formatted, with no change in behaviour.

Today kRemedies pairs each failure reason with a remedy string, and kModels maps model prefixes such as "TAVO", "NT4100" and "FERRIX" to a family name. The contents are fine. The layout is what is off. Rows like "missing file", "driver download", "terminal not supported" and "record cut short" break after the key even though key and text fit within the line limit. The kModels initializer puts all six pairs on one line that runs past that limit. This probably comes from hand edits, or from an older formatter setup, and the current formatter now disagrees with it. In the FleetColumns header, the trailing comments are aligned further out than the longest member needs.

My fix is simply the formatter's own output, not a hand-made layout of my own, so a later format run leaves these lines alone. Rows whose text really is too long, such as "board mismatch" and "erase failure", stay split. kModels becomes two rows of three aligned pairs. Every string literal and every pair stays byte-for-byte the same, and so does their order, so lookups behave as before. A test only needs to confirm that the existing remedy and model-family tests still pass and that a format check over these files reports nothing.